The gateway's listen option only describes HOST:PORT with an IPv4 address, or PORT alone meaning 127.0.0.1. Users need to bind to IPv6 (loopback, or all interfaces with IPv4 too) or give a host name, and the help text should say how to write these.

The gateway field's help says it accepts "HOST:PORT or PORT (127.0.0.1), the host an IP address; port 0: any free port". That promises IPv4-style addresses only. A bare IPv6 address can't be told apart from its port in HOST:PORT form, because the address itself contains colons. So the option needs the bracketed form, and the help has to name it. Host names are wanted too. The parsing and binding for these probably live elsewhere and still need a look: splitting on the last colon only outside brackets, resolving names, and making [::] a dual-stack socket so IPv4 clients still connect.

Here I only rewrite the accepts text. It should list PORT alone as 127.0.0.1, [::1]:PORT and [::]:PORT as IPv6 with [::] also taking IPv4, a host name, and port 0 for any free port. Tests should cover a bracketed address with a missing closing bracket, an unbracketed IPv6 address being rejected, and port 0 with each form. They should also check that port_file still receives the real port.